With the InsNew option on, starting the pipeline blocks the caller until the running product exits. That caller is the installer's window, so the UI freezes and stops responding for as long as the user keeps the product open. The wait has to move off the window thread, and closing the installer has to end it.

Today CDownloadInstaller::Start polls FindRunningProcess for the product in a loop with SleepFor(100) before it calls m_uninstaller->Start(). It runs this loop on whatever thread called it, which is the window's thread. CUninstaller::Start takes no argument, so the only place to wait is before the call. I'll let Start take an optional std::function<bool()> mayRun and store it in a member. Run calls it first, on the "UnInstaller" thread. If it returns false, Run returns at once, runs nothing and sends no event.

The pipeline passes a lambda that polls until the product has ended or m_stopping is set, so destruction can end the wait. Start calls Join before it overwrites m_mayRun, because the old callback belongs to the previous run. The pipeline's Start now returns an enum so the session can log that it is waiting. A test should check that mayRun runs on the worker thread, that a false result sends no event, and that destroying the pipeline during the wait returns promptly.